When the update server can't be reached, the updater falls back to the local catalogues in scripts/ and says so with a permanent status-bar message. Any later passing status message replaces it, so the user loses the explanation while the tabs still show local versions. The notice should be shown apart from passing status messages. It should stay while any tab still shows a local copy and go away once the server has answered for every tab. Separately, no text the updater shows should ever contain an unfilled placeholder such as "%1", in English or French.

Today, when a catalogue fetch fails, the widget emits sendMessageToStatusBar with the fallback notice and a timeout of 0. The tests wait until the last status message equals that notice and check the timeout is 0. That works only while nothing else is said afterwards. The status bar holds one message at a time. A 5000 ms message, like the one sent when device versions arrive, overwrites the notice. Nothing ever clears the notice when the server comes back.

I'll give the notice its own signal, sendLocalCataloguesNotice. It carries the notice text while local copies are in use and an empty string when they no longer are. The main window can then show it in its own place between the tabs and the status bar. I considered re-emitting the notice after every passing message, but that is fragile and still fights the status bar's timeouts. The firmware, software and plugin catalogues are fetched separately, so the widget must track which tabs are on a local copy. It should emit once when the first tab falls back and emit the empty text only when the last tab recovers, not on every reply.

The existing fallback test changes accordingly. It spies on the new signal and expects exactly one notice with the expected text. It also checks that no status-bar message equals the notice. Then the server becomes reachable and tabs recover one at a time. After a successful firmware check and a software check that gives MovraTessaly 9.1, there is still one notice. After the plugin check, a second emission arrives with an empty string, and OrvexAnalyzer's available version is 9.2. The proxy-page test also waits on the new signal and no longer asserts a zero timeout on the last status message. The related test in the other updater test file moves to the same spy.

I also want a test that no shown text keeps an unfilled QString::arg marker. A translation that drops or renumbers a placeholder would otherwise show "%1" to a French user. The test runs in both languages over every device type, plugin and software, with the shipped catalogues applied. It collects:
- the labels, buttons and panes visible on the current tab,
- every tree row's two columns,
- the status messages,
- for a download, the progress dialog's texts and the failure box's title, text, informative text and buttons.

It then filters with the pattern %L?\d.

A few edge cases shape the test. The console type's row is never shown, so it is skipped. A camera is only connected, while the other types are reported with motherboard, channel and bootloader versions. For that I'll extract the version-reporting block from the earlier test into a reportDevice helper. The download points at a local address where nothing answers, so the failure box appears within the 20000 ms wait. The test asserts that more than ten texts were collected, so an empty sweep can't pass vacuously. Each shipped catalogue must parse as an object.

Outside this file, the widget has to declare and emit the new signal. The main window must display it and keep it on screen despite passing status messages, which its own test covers. The texts-fit test must check wrapped labels by height so the notice is read whole at the default window size.